The lathe tool's home position, taken from the format's parameters, is looked up in more than one place. This file has its own private helpers for it, and another file reads the raw parameter slot directly. The lookup should live in one shared place so every lathe caller agrees on it.

This file defines its own lathe_home_x and lathe_home_radius in an anonymous area, reading NCMODAL.PARAM[10] and PARAM[11]. state_position uses the radius to send the tool out on a rapid when the height is not yet stated on the lathe. Meanwhile CUTENT in another file hard-codes NCMODAL.PARAM[11] when it picks how far out to travel before a line-style move. The header already declares end_position, which per its comment goes out to the tool's home radius and back to its home, so that code probably needs the same values. Duplicated magic indices can drift apart if the format layout changes.

I'll move the two helpers into the shared header as inline functions in nc, next to lathe_output, drop the local copies here, and call nc::lathe_home_radius(). CUTENT switches to the same call. I should check whether anything else still uses the raw parameter indices. Behaviour should not change. A test should pin down that the lathe rapid in state_position still goes to the larger of YLAST and PARAM[11].